The art tool can only draw the banner and a single 64 × 64 icon.png by hand into a folder, and it needs a full application and a display to do that. The desktop install wants the application icon in the icon theme's hicolor layout at the usual sizes, so menus and launchers show a sharp picture at every size. Today nothing provides those. Running the tool with `--icons <out-folder>` should write the icon at each theme size, as `<N>x<N>/apps/quarvex.png`. It should do this headless, so the build can run it, and fail with a nonzero status if a file cannot be written.

Right now `main` constructs a QApplication at once, draws the banner with text, then paints the icon inline onto a fixed 64 × 64 ARGB32 image. The painting is a rounded rect from 2,2 of 60 × 60 with radius 12, plus `drawMark` in the 6,6 52 × 52 box, and it is saved as icon.png. That geometry is hard-wired to 64 pixels, so scaling the saved PNG would give blurry small icons and soft large ones.

I'll lift the icon painting into a function that takes a size. It keeps the 64-unit coordinates and applies a `scale(size/64.0)` on the painter, so the vector shapes are rasterised at each target size. The existing icon.png path then just calls it with 64 and gives the same picture it always has, which keeps the committed file stable. I prefer this to drawing once at 512 and downscaling. Painting per size gives anti-aliasing suited to each resolution, and the code stays a single source of truth.

The `--icons` mode must run before QApplication is created. The icon has no text, so no font database or display is needed, and QImage plus QPainter work without an application object. That lets the build run it without an X server. I check `argc > 2` and an exact `--icons` match on argv[1]. Otherwise the old behaviour, with argv[1] as the output folder, is untouched. The sizes are 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each one I `mkpath` the `<out>/<N>x<N>/apps` folder and save quarvex.png. I return 1 on the first failure of either step, so the build notices. I need to include QDir.

The build files still need a look. They should invoke the tool with `--icons` and install the folders into the hicolor tree. A test should confirm that every size exists with exact N × N dimensions and a transparent corner pixel. It should also confirm the mode succeeds with no DISPLAY set, and that `drawIcon(64)` matches the previous icon.png output.